Two small text helpers misbehave at the edges. The usage text built for optional arguments puts the blank inside the bracket, giving "<a>[ <b>]" where "<a> [<b>]" is expected, so help and error messages read oddly. Separately, converting a set's text back into a value does nothing to strip tabs, newlines or other control characters at either end, which probably makes text read from files or pasted by users fail. Both should produce or accept the natural form.

Today CreateArgumentExpressions puts a blank in front of every argument, the real "<name>" and the fallback " <expression>" alike, and appends a bare '[' right after an argument once the minimum count is reached. Each later argument therefore starts just inside the bracket: "<a>[ <b>[ <c>]]". A find_first_not_of at the end then trims the leading blank from the first argument. I want the blank to sit before the bracket instead. So I write the separator at the start of each iteration, and only when Result is non-empty and does not end in '['. The opener becomes " [". This gives "<a> [<b> [<c>]]". Because the first argument no longer gets a leading blank, the trim at the end can go and Result is returned as is. The empty case still yields an empty string. A test should cover the required-only, mixed, all-optional (MinCount 0) and fallback-"<expression>" forms.

In StringToSet the Breaks set is "[], ", which deals with blanks but not tabs, newlines or other control characters at the ends. Rather than widen Breaks, which would also change how the inside of the text splits, I trim the view first, dropping every char at or below ' ' from both ends (cast to unsigned char so high bytes are not caught). Tests should parse "\t[a, b]\n" and an all-whitespace string, which probably should give an empty set.